The source has drifted out of the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and short case labels are laid out inconsistently. I want the code brought back to one consistent layout, with no change in behaviour, so that format checks pass and reviews stay readable.

In this test, the lambda that writes the serialised profiles to `game / "profile" / "profile"` chains `.write(...)` onto a temporary `std::ofstream`. The arguments are aligned under the opening parenthesis, far to the right. The current style instead breaks before the member access and puts both arguments on one indented line. Other files have the same drift in both directions. Some lines are over the limit and need wrapping, such as the `targetRow` lambda, the `drop` computation and the `EXPECT_*` streams. Others are wrapped needlessly and should be joined, such as `SDL_CreateTexture`, `bytesOf`, `effectFrames` and `parseProfiles`. Short `case` labels like `SDL_QUIT` and `default` go onto one line.

I am letting the formatter decide every layout rather than hand-tuning each spot, so the tree stays stable under later runs. This is whitespace only. The tokens of the temporary-stream write are unchanged, so the saved-run scenario should behave exactly as before. The check is that everything still builds, the existing tests pass unchanged, and a format check reports nothing left to change.